When a test that starts programs fails, its log says nothing about how those programs ended or what they wrote. Each program's output file goes away with the test's data root, so a crash clue is lost. Running a program to its end is no better: a program killed by a signal comes back with status -1 and no note, so it looks much like one that timed out. A failing test should show, for each of its programs, how it ended (exit code, signal, still running) and the end of what it wrote. A run ended by a signal should say so in its output.

Today the ChildProcess destructor kills a group that is still alive and adds a failure, but it reports nothing else. The program's output file sits under the test's data root, which goes when the test ends. Once a check fails, the one place that holds the program's stderr is gone before anyone can read it. In RunProgram, the only note added to the output is the "(killed: still running after ... s)" line, and it appears only when Wait gave no status. When Wait returns -1, which probably means the program ended by a signal, the caller gets status -1 and the bare output with no word about the signal.

I want one way to describe an ending that both places can use. An EndingLocked helper checks the flags the class probably already keeps, in this order. If m_lost is set, the program was reaped elsewhere and how it ended is not known. With no m_status it is still running. A nonzero m_signal gives the signal number and its strsignal name. Otherwise it gives the exit code. Any m_ending note is added after that. A public Ending() takes the lock and calls EndedLocked first, so the status is up to date, and RunProgram appends its result in parentheses when the status is -1. WhatItShowsLocked adds the output file's contents to that description. If no output file was given, it shows only the ending. If the file is empty, it says "nothing". If the text is longer than 64 KiB, it keeps only the last 64 KiB and says how many bytes were left out, since the end is where a crash shows.

The destructor prints this only when ::testing::Test::HasFailure() is true. Passing tests stay quiet, and a failure the destructor adds itself for a leftover group also counts. I write to std::cout and flush instead of using ADD_FAILURE, because reporting must not itself fail a test. A plain stream write also works from a destructor, and the output still lands next to gtest's messages. Keeping the output files after a failure would also work, but it spreads files around and the test log would still not say how the program ended. The header comment and the ProgramRun field comments need updating so status -1 covers signals and output covers the ending note.

A test has to fail on purpose without failing the suite. So the other test file runs itself as a child through ThisProgram, and only with a switch set does it run a test that starts a shell which writes a clue to stderr and kills itself with TERM. The parent expects that child to exit with 1, and expects its output to contain "ended by signal 15" and the clue. It also pins down RunProgram: a shell that echoes a clue and kills itself gives status -1, and the output holds both the clue and "ended by signal 15".

One thing to check is that EndedLocked and the m_signal, m_lost and m_ending fields behave as I assume. I also need to confirm that Output() reads the file without taking m_lock, since the destructor calls it through a const method while the lock may be held.